The switch in periodFor indents its case labels one level deeper than the switch itself. That doesn't match the project's usual brace and indent style, where case labels line up with the switch keyword. Please reformat it so the file reads consistently and passes the formatter without noise.

Right now periodFor switches on Range. FourWeeks returns a span ending today that starts 27 days back. TwelveWeeks starts kDailyDaysAtMost minus one days back. OneYear starts at the Monday of the current week minus 7 times (kWeeksInAYear minus 1) days and marks the period as weekly with true. All breaks out to the code below, which works out the first and last dates. All of that is right. The only problem is that each case label is indented four spaces inside the switch, with its body four more. That's probably the odd one out against the formatter's settings, so running the formatter gives diffs unrelated to real edits.

I'll pull the case labels back to the column of the switch keyword and each body to one level in. I won't touch any expression, return value or the fall-through from All. I'm not using a blanket reformat of the file, because that would mix unrelated whitespace churn into this. Behaviour stays identical, so no new test is needed, though existing period tests should still pass as-is. Other switches elsewhere may need the same treatment, and I'll check them separately.